The application starts, creates an empty controller and exits right away. It shows no window, sets no identity or logging, and does not guard against a second copy. A run with no arguments should open the main window. A run with an existing file path should open an install window for that file, or bring up the one already open for it. A second launch should hand its arguments to the running instance.

Right now the controller is a bare QObject whose only member is a static instance() that returns a function-local object. main builds a plain QApplication, touches the instance and returns 0 without entering the event loop. So there is nothing to start from. I want the controller to own the lifecycle in stages: create sets identity and logging and claims single-instance status, init loads settings and installed apps, run dispatches the arguments and enters the loop, shutdown tears down. main then only checks return codes. I make the constructor private and allocate the instance on the heap, because it will connect to toolkit signals and keep windows, and a function-static object would be destroyed late, at exit.

The main state is the main window pointer, created on first use, and a list of open installer windows. A second launch arrives through slotNewProcessInstance. For a path that is already being installed, the existing window should come forward instead of a duplicate opening. I iterate over a copy of the list, because showing a window might change it.

Install window hosts live in other files and need to leave or rejoin the list, so I expose free functions removeInstallerObj and addInstallerObj next to the member versions. A missing file or no argument falls back to the main window.

A test should cover three runs: no arguments, an existing path, and the same path given twice, which should give one window that is re-shown.